When a scenario page is older than the supported format, the page loader itself shows a warning box, marks the process as quitting, and posts a close request. Page loading should only report the outdated page with its name and the rebuild hint. The caller then decides how to show it and whether to close. This keeps the loader free of UI and process control.

TPage::LoadFromStream reads the version. A version above kPageVersionMax quietly yields an empty page. A version below kPageVersionMin currently calls SetQuitting(true), builds the page name plus msg::Rebuild() as text, calls MessageBox with the warning caption, calls PostCloseRequest, and returns an empty page. The process module is dropping its MessageBox and hook functions, and dialogs now go through the platform's dialog object. So this call has to go, and the loader shouldn't be reaching into UI anyway. I could thread a dialogs reference into the page loader, but that is heavier than needed. Throwing EPageOutdated carries the same text, and the code that owns the dialogs can show it and quit. This also drops the need for the base/process.h include here.

The too-new case stays an empty page and is unchanged. Callers of LoadFromStream probably need a look to catch EPageOutdated, show the warning, and close. Otherwise the exception escapes further than intended. A test should feed a page whose version is below the minimum and expect EPageOutdated with the page name and the rebuild message. It should also check that no quitting flag or close request is set as a side effect.